A counting run cannot be stopped partway. While the word table is being filled or grouped, the window cannot end the run, so closing it or stopping can hang until a long SQLite query finishes. A stop request should end the run within moments, even in the middle of a long grouping query. It should leave no half-done transaction behind and should be reported as a stop, not as a database failure.

At present WordTable only knows begin and commit. Its fail() turns every SQLite error into a DatabaseError, with special wording for SQLITE_BUSY and SQLITE_LOCKED. Nothing inside a statement ever checks whether the user wants to stop. Inserts run one row at a time, so the caller can check between them, and the insert loop is getting a core::stopIfAsked every kProgressEvery rows. A single grouping statement gives no such chance to check. The sound way in is SQLite's own progress handler. I'll add stopWhen(), which stores a std::function and registers a handler every 4096 VM instructions that returns nonzero once stop_ answers true. An empty function unregisters the handler.

An interrupted statement then surfaces as SQLITE_INTERRUPT, and fail() has to translate that into core::RunStopped. It also has to throw RunStopped when stop_ is already true, because another error may mask the interrupt. Those checks must come before the busy/locked wording. I also need rollback(), and it must do nothing when sqlite3_get_autocommit says no transaction is open, so cleanup after a stop never throws.

Tests should pin down three things. A stop during a long query throws RunStopped, not DatabaseError. rollback outside a transaction is harmless. Clearing the stop function lets statements run normally again.